The startup splash dialog paints a fixed pale background, but its labels take their text colour from the system palette. Under a dark theme that text comes out light and cannot be read on the pale box. The splash should read clearly whatever palette the user runs.

Presentacion sets a style sheet for its own object name only: background #f4f7f2 and a dark green border. That pins the background but leaves the labels (title and the rest) drawing with the palette's window text colour. Under a dark palette that colour is light, so it sits unreadably on the near-white panel. Other windows are being moved to a shared text-colour helper that adjusts to the palette. That suits widgets whose backgrounds follow the palette, but this dialog's background never changes. So the clean fix is to make the splash fully self-coloured: add a QLabel rule with dark text (#1a1a1a) to the same style sheet, next to the background it belongs with.

Setting the colour on the dialog's style sheet cascades to every child QLabel, so the labels need no separate calls. Any label that later sets its own colour would still override the rule. It is worth checking whether any splash label already does, and whether non-label children also need a colour. To test, run the dialog under a dark QPalette and check that a label's rendered foreground is dark, not the palette's light text.